When a program with a window opens a modal dialog from a subscriber, serial data stops arriving for that port. While the dialog's own loop runs, readyRead never fires again for the port. Reading must keep working in GUI programs as it does in console programs.

Today onReadyRead handles the data right away unless m_writing is set. m_writing is set inside sio_write, where QSerialPort's wait also reads, and in that case readableNow is called so the handling is posted. In a windowed program a subscriber can open a modal dialog, which runs an event loop of its own. That loop is still inside this call, so QSerialPort does not say readyRead for the port again and reading stalls.

The fix is to post the call whenever the application is a GUI one. I check once, the first time onReadyRead runs, whether QCoreApplication::instance() exists and whether it inherits "QGuiApplication". I use inherits() by name so this module does not have to link the GUI library. I keep the answer in m_atOnce and m_atOnceKnown, and both members need declaring in the header. With no application object I also post, which is the cautious choice. Console programs keep handling data at once. A test should show that a nested loop run from a subscriber in a GUI application still gets later reads.